The shop screen's source doesn't match the formatting the rest of the front-end is moving to. Lines run past the column limit, one-line function bodies are squeezed onto one line, and there are two spaces before trailing comments. It should be brought into line so diffs stay clean and reviews aren't cluttered by whitespace noise.

This file currently has a `Centred` helper whose parameter list runs past the narrower column limit the other front-end files are being reflowed to. `SlotIsEmpty` has its body written on the same line as its signature. The anonymous namespace closes with two spaces before the `// namespace` comment. The other files sharing this style are getting the same treatment: short bodies such as `SetYesNo`, `BluePanel` and `LevelIsPuzzle` go onto their own lines, long initialisers wrap, and trailing comments sit one space after the code. If this file is left alone, it will be the odd one out, and the next formatter run will produce unrelated churn here.

I'm only changing whitespace and line breaks. No tokens change, so `Centred` still forwards to `DrawText` with `CentredX`, and `SlotIsEmpty` still treats `ITEM_NONE` or any code above `ITEM_KINDS` as empty. The rest of this file probably still needs a look for other overlong lines. No new test is needed. The existing build and behaviour checks should pass unchanged, and a formatter check should report this file clean.